Asking the connection for its change stamp happens on every row move of a recordset, so it has to be cheap. Today each call reads the clock and asks the engine for its transaction state, even when the cached data version is plainly still good because we hold the write lock. The cached answer's freshness is also kept alive by stamping the time on every call under the lock, rather than by noting when the lock is actually let go. I want the stamp to cost as little as possible on that path. It must give the same answers, including after a commit or a rollback of the outermost transaction.

Right now `changeStamp` calls `sqlite3_txn_state` and `steadyMicroseconds` on every call. Under a write lock it treats the cached version as valid while `underWriteLock` and `writeUnit` match. Then it writes `askedAtUs = now` on every such call. That last write is how it remembers that nobody else could commit while we held the lock, so the answer should count as fresh once the lock goes. The cost is a clock read on every call, which is the hot path, just to carry a fact that only matters at one moment: when the lock is released.

I'll move that fact to where it belongs. A small `lockReleased` helper runs after the outermost `COMMIT` in `CommitTrans` and after the outermost `ROLLBACK` in `RollbackTrans`. If the cached version was asked under the write lock and the write unit hasn't changed, it sets `askedAtUs` to the current time. Inside `changeStamp`, the clock is then read only on the time-based path, or when a fresh version is actually asked. For the lock test, `BeginTrans` takes the write lock at once with BEGIN IMMEDIATE. So while our own transaction is open, `m_transactionLevel > 0` together with `sqlite3_get_autocommit(m_db) == 0` tells me we hold it, without asking for the per-schema transaction state. The autocommit check matters because the engine may have rolled back the whole unit on its own, and then we no longer hold anything. That is also why the early return for `engineRolledBack` in `RollbackTrans` must skip `lockReleased`: no clean release happened. Savepoint `RELEASE` and `ROLLBACK TO` keep the lock, so they don't call it either.

One difference needs a look. A write lock held outside `BeginTrans`, for example by a statement still mid-step in autocommit mode, used to be caught by `sqlite3_txn_state` but is no longer seen. Those cases probably fall back to the time-based rule, which still holds as long as kept statements are reset after use, as the recordset's statement handling intends. I should check nothing else leaves a transaction open that bypasses `BeginTrans`.

Tests should pin down a few cases. A save seen by the other rows of a join that share the saved row. A statement run on the connection between moves. Another recordset's save between moves. A write inside a transaction that is read under the lock and then rolled back: the next row must show the rolled-back value, not the one written.